Small path and text helpers are copied privately into several source files, such as adding or stripping a trailing "\" and cutting text without splitting a double-byte character. The copies have drifted: one adds a separator even to an empty path. One shared behavior is wanted.

In this file the anonymous namespace holds its own CutChars, which cuts text to at most limit bytes by stepping with CharLength. It also holds its own WithSeparator, which leaves an empty folder alone. Another file's WithSeparator appends "\" even to an empty path, and two files each define a void StripTrailingSeparator that edits its argument in place. The drift comes from the copying itself. The fix is to delete the private copies, not to tidy each one where it sits, so every caller goes through one definition.

Callers now take the returned string from the shared StripTrailingSeparator. The call sites that used WithSeparator and CutChars here still need a look, so that they resolve to the shared versions. The empty-path case needs a decision, probably keeping the empty-stays-empty rule. Tests should pin down that rule, a path already ending in "\", and a cut limit that lands in the middle of a double-byte character.